The reconfiguration deletes by object type and by macro-step never release the tables they write to. The rows they delete stay hidden from other processes, and those processes cannot write until something else frees the locks. A failed delete also returns early and keeps the locks. Both operations should end the way moving a module already ends: the changes to the main and comment tables are written out and the locks are freed, whether the delete succeeds or fails. An unlock failure should also be reported.

Today ReconfByType builds the object key for the plain rows (bit flag 0) and deletes that range. For types where HasSubFieldRows holds, it restores the prefix from a saved copy, builds the key again with bit flag 1, and deletes that range too. It then selects record order and returns 0. ReconfByMacroEtape works the same way for a single range. On any error both functions return at once, and neither unlocks m_mainTable or m_commentTable. ReconfMoveModule is the only place that unlocked, and it did so by hand.

I want one shared release step to close every path, including the failure paths. Unlocking only on success would leave the locks held after a failure, which is the same fault as now. So ReleaseTables unlocks both tables, returns the operation's result when that is nonzero, and otherwise returns the first failed unlock's code. SelectRecordOrder then runs only when the delete succeeded. I also move the repeated key-building into a small helper that takes the prefix by value. BuildObjectKey changes its prefix argument, so working on a copy removes the need to restore plainPrefix. When the prefix is empty, ReconfByType still returns 0 early, because it probably has taken no lock by then.

The shared range delete should also stop ignoring RecordDelete's result. A lock held by another process should come back as kLockedByOther instead of passing silently. ReconfDelObject and DelObjetDiagG7 need the same release at the end.

Tests should check several things:
- After ReconfByType or ReconfByMacroEtape, a second process can see the deleted rows are gone and can write.
- A delete blocked by a foreign lock returns 104 and still frees our locks.
- A successful delete returns an unlock failure when one occurs.
- Sub-field rows are still deleted for the types that have them.